The composite designer restores layer table column widths from the settings store exactly as stored. A hand-edited or damaged store can hold a negative or absurdly large width. With a negative width the grid draws later columns over that one, and the description column can end up hidden. Such values should be ignored so the table keeps its normal widths, and closing the designer should then save sane widths back.

Today ReadDesignerSettings copies each "Col" + c value straight into ColWidths, using the caller's current width only when the key is missing or not a number. A negative width goes to the grid unchanged, and the grid takes it as given. Widths in the millions pass through too. I'll treat any width below 0 or above a bound as missing and keep current.ColWidths[c] for that column. Clamping to the nearest limit would be worse: a giant column or a zero-width one is still useless, and falling back to the caller's value is already the documented rule for bad input. The upper bound has to depend on the display, so ReadDesignerSettings takes a screenWidth and allows up to a fixed number of screen widths. I'll name that factor in the header and note it in the header comment.

LoadSettings needs to pass the primary screen's width, or 0 when there is no screen. In the reader I'll clamp a negative screenWidth to 0. The multiply is done in int64_t so it can't overflow. Zero itself stays a valid width, and the unit values are not touched. The test should store -100, a huge value and a normal 90 for different columns. It should expect the design widths for the first two and 90 for the third, and check that column 2 starts to the right of column 1. It should also check that Cancel writes the design widths back to the store.